Station and duty-code lookups run as a full substring scan of the table text on every call. A schedule build makes about a dozen of these per duty row, so large tables slow it down. Lookups should get faster and still give exactly the same answers, including for codes the user files while the program is running.

Right now StationTables is a struct with four public strings and a derived InternationalCodes string. Found calls table.find(s) every time, so each of IsUKStation, IsIntStation and the others scans the whole text. I plan to put each table behind a CodeTable that indexes every two- and three-character substring in a hash set. Other lengths fall back to find. The answers must stay those of a plain substring search. That means an empty table still rejects everything, and an empty query is still found in a non-empty table, and I have to keep both of these as they are. Appending filed codes must re-index from two characters before the old end, because grams that span the join count too.

Because the strings become private, callers that assign UKCodes directly or use += must switch to Assign and AddCode. That includes the SmallTables helper, a schedule test, and LoadStationTables. In this test, after filing ABZ I check "ABZ", "BZ", "\nAB", "Z\r\n" and the cross-join "GW\r\nABZ", and I check that "ZAB" is rejected.